A SUPPORT.INF in the program folder that exists but is not a regular file (a FIFO, a device, a folder, or one without read permission) is wrongly treated as if there were no file. The document could then show a wrong program version, and a FIFO must never leave the run waiting. Such a file should fail the run the same way a failed read does.

Today `SupportInfoFile::Load` returns true whenever `file.OpenRead(kSupportFileName)` fails. That single branch covers both "no file" and "a file that is there but cannot be opened", so the second case quietly produces empty values. I keep the open as it is and, when it fails, ask `platform::win::GetFileStatus` whether the name is absent. Only `FileStatus::Absent` still means "no values". Any other status sets `failed_` and returns false, so the run takes the same failure path as a read error. I prefer this to an exists-check before opening: it only runs when opening has already failed, and it puts the decision where the two cases actually split. I still need to confirm that `OpenRead` refuses non-regular files rather than blocking on a FIFO. The test relies on that.

The test in this file goes in a `#ifndef _WIN32` block because FIFOs need POSIX. It creates a FIFO named SUPPORT.INF in `run.programFolder` and runs `ExpectFailedRun(run, "", "SUPPORT.INF")` inside `ReturnsWithoutWaitingOn`. That way a regression makes the test fail instead of hanging. It also pins down that there is no message before the failure box naming SUPPORT.INF. The FIFO helpers come from a shared support header that the other suites also use.